Very long prints keep every finished page in memory until the whole print is built, so memory grows with the page count. Nothing shows how far a print has got, and the user cannot stop it. I want the report engine to be able to send finished pages out of memory as it goes, and to report each new page so the caller can show progress. Page numbers and per-document page counts must come out exactly as they do now. Captured prints, which need the pages kept for reading, must still get them in memory.

Today the engine appends every page to `doc_.Pages` and never lets go of it. Texts that show a page number or a page count are unknown when placed. `PutItems` records them in `patches_` as the page index, the item index, the kind, a prefix and a format. In `Finish` the engine walks `doc_.Pages`, derives the number of each page and the count of its document from the pages' `Document` field, and writes the final text into the held items. `CurrentPage()` is simply the size of `doc_.Pages`. All of this assumes every page stays in memory until the end. That assumption is what has to go.

The header now offers a `PageSpool` that takes a finished page together with its pending number and count texts, and fills them in when a page is read back. `ReportDocument` can carry that spool in place of `Pages`. So when the spool option is on, I hand each page over as soon as it is complete and clear `doc_.Pages`. The work has to happen right after `FinishPage`, both in `NewPage` and in `Finish`, because the footer is only placed there. A small `StorePage` does this. With a spool it appends the last page plus the deferred texts gathered for that page alone. Without one it moves those texts into the held list, tagged with their page index, so the in-memory path behaves as before. The engine's own enum is turned into the spool's `Deferred` kind, and the engine's `Patch` now wraps the spool's patch type, which keeps a single record shape for both paths.

Once pages leave memory, nothing the engine still holds can say which document a page belongs to. I keep `documents_`, one entry per page begun. It feeds `CurrentPage()`, and `Finish` computes numbers and counts from it. The subtle case is in `Place`: when a new document starts on a page that has no body yet, the last page's `Document` is rewritten. That page has not been stored yet, so `documents_.last()` has to be updated at the same moment. Otherwise numbering per record would drift. In spool mode `Finish` passes the numbers and counts to the spool, moves it into `doc_.Spool`, and returns without touching pages. The held path goes on to set `Number` and the texts as before.

I could have written the finished pages out and gone back later to rewrite the number texts in the file. Filling them in on read is simpler, and it lets the file stay append-only. I also keep the held path rather than always spooling, because the caller turns spooling off while a capture is active, and captures read `Pages` directly.

For progress, `NewPage` calls `opt_.OnPage` with the 1-based count of pages begun, right after the new page is registered. `Render` now clears `documents_`, `pagePatches_` and `patches_` and creates a fresh spool only when `opt_.Spool` is set, so an engine that renders twice starts clean. Creating the spool can throw, which happens before any page work starts. The preview, the printing code and the PDF code must move to `PageCount()` and `Page(i)`, and the caller in the report class builds the options; those changes are under way alongside this one. Any other reader of `Pages` still needs a look.

A test should render the same layout with and without spooling and compare every page, including page-number and page-count texts, both with `PageNumberPerRecord` and without. It should include a document change that lands on a still-empty page. It should also check that `doc_.Pages` is empty when spooled while `PageCount()` matches, that `OnPage` fires once per page with 1, 2, 3 and so on, and that an empty print still yields one page.